DocumentStore's public interface exposes internal steps of saving and loading a document. These include the history walk that caches render states, the writing of UI metadata and render state, and the per-operation label and description helpers. Outside code could call these pieces directly and out of order. Only the real entry points should stay public, with the loading entry point documented, so the class is harder to misuse.

At present the public section of DocumentStore holds the top-level operations saveRecipeAsPath, loadRecipeFromPath and loadRecipeUiMetadata. Next to them sit the helpers those operations are probably built from: cacheHistoryRenderStates with its optional stepKeys out-parameter, saveRecipeUiMetadata, saveRenderState (which takes a mutable QJsonObject& ui), opLabel and opDescription. A caller could run the history walk or write a render-state folder without going through a save. That is probably the only sequence in which these steps make sense, and the public signatures do nothing to enforce it.

I plan to move those five declarations into the private section, keeping their comment and signatures unchanged, so behaviour does not change. defaultLabels, defaultDescriptions, pruneRenderState and loadRenderState stay public. I am not tightening those yet, because they may have callers outside the class, and I still need to check that. I also want to document loadRecipeUiMetadata: it reads the stack, the step records and the render state of a document the engine has just opened, and returns its step labels and descriptions, saved or default. Before compiling I need to search for outside uses of the newly private members, such as QML invocations or tests that call opLabel or cacheHistoryRenderStates, and route those through the public entry points. The tests should check that saving and then reloading a recipe still round-trips the labels, descriptions and render state through the public API.